When the interface language is switched at runtime, the classified website blocks do not follow. The category title and the entry texts in each block stay in whatever form they were first set with. They should appear in the current interface language, and they should update as soon as the language changes. The stored category data must stay as it came in.

Right now `build()` puts `m_category.text` straight into the title label, and `fillGrid()` passes `m_category.entries` to the grid unchanged. Nothing in `ClassifiedWebsiteWidget` reacts to `QEvent::LanguageChange`, so a block keeps its first texts until it is rebuilt. The other panels being converted follow the same approach: keep the raw data, derive the text to display from it, and redo that in `changeEvent` or a retranslate helper. I'll do the same here. The title goes through a display helper for the category text. `fillGrid()` copies the entries, swaps each copy's `text` for its display text, and hands the copy to the grid.

Copying instead of rewriting `m_category.entries` in place matters for two reasons. `onGridClicked` emits `m_category.entries.at(index)`, so listeners should keep getting the stored text. Also, a translated string fed back through translation a second time would not resolve. Indexes still line up because the copy keeps the same order. `changeEvent` has to guard on `m_grid`, since a LanguageChange can arrive before `build()` has created the widgets. A test should switch translators and check that the title and the grid texts change, that the clicked entry still carries its stored text, and that the row height is unchanged.